Meshes with many instances, such as particle systems, always upload and draw every instance, even though most of them may be dead and hidden behind a zero transform. I want a mesh to be able to say how many of its leading instances are active (all by default), so that only those are uploaded and drawn, and none active draws nothing. An instance that becomes active must show its current values, including changes made while it was inactive. A change must reach each frame in flight's copy once and then cost nothing, and the engine should count its buffer writes so tests can check this.

Today UpdateMeshData tracks, per frame in flight, which host-visible slots (indexed by mesh * inputs + input) were written since that frame's copy was last brought up to date. It keeps them as owedSlotFlags and owedSlots, and a write lambda copies a whole attribute into the slot. A slot is either owed or not, so there is nothing in between. The draw record for a mesh draws every instance laid out. Nothing counts SetData calls, so no test can say how many bytes a frame actually uploads. That makes "a quiet frame uploads nothing" and "a change settles after inFlightFrames frames" claims that nothing checks.

The need comes from particles. The dead are hidden by a zero transform and recycled, so every one of the particle system's instance slots is uploaded and drawn every frame. I want a per-mesh activeInstances, defaulting to ALL_INSTANCES and clamped to 0 .. the instance count, so that a negative value draws none and a value past the end draws all. ActiveInstanceCount and ActiveAttributeSize come with it: an instance attribute contributes only the active instances' bytes, and a vertex attribute always contributes its whole size. The particle update then sets activeInstances to end just after the last particle shown, with zero transforms everywhere past it.

A plain owed flag cannot express "the first two instances are current in this frame's copy, the rest are stale". So per frame and slot I record currentBytes, the number of leading bytes of that frame's copy that hold the mesh's current values. A slot stays in owedSlots until that count reaches the slot's full size. A change made in another frame resets the count, so that copy is owed in full. When instances become active, the slot uploads only the gap between currentBytes and the active size. I considered simply forcing a full rewrite whenever activeInstances changes. That would upload inactive bytes and re-upload bytes the copy already holds, which defeats the purpose. Resizing buffers is also out, since slots are laid out at set-up. MeshLayout gains an instances count so that no draw reads past what was laid out. UpdateMeshData refreshes each drawable's instanceCount together with the uploads it draws, which is why layout becomes non-const there.

For counting, I wrap SetData in a CountedSetData that skips zero-size writes and adds to an UploadCounts kept in SceneData. Vertex and uniform writes go into separate counters.

The edge cases go into the tests. One is a mesh moved while only two of four instances are active and then fully activated. That frame must upload exactly the two newly active instances' 128 bytes per frame copy, not all 256. Dropping to zero active must upload nothing and emit no draw call for the mesh. Raising it back to three must upload nothing, because the leading bytes are already current in every copy. I check pixels at both the old and the new row, so a stale or extra instance shows up.

The first test loads a square, expects quiet frames to write nothing, and then changes the instance transform and a shader global. For each of the first inFlight frames it expects one 64-byte vertex write and two uniform writes totalling 32 bytes, one per pipeline of the type. After that every frame must write nothing, which pins down that paying one frame's debt does not make another frame owe it again. The second test captures the debug log to find the draw call. That capture removes the console handler, so the test adds the console logger back afterwards.